Converting a PDF to TIFF is slow on documents with many pages. The outside page tool is started once for every page, on a file holding that page alone, and starting the tool costs about as much as converting a page, sometimes more. On a long document most of the time goes to starting tools. Conversion should start the tool far fewer times and still use the cores in parallel. Everything users see must stay as it is: pages reach the TIFF in order, errors and warnings name the same pages in their turn, and no work files are left behind.

Right now `ConvertPages` calls `SplitPage(p)` for each page that has not been split yet. That function extracts page p into `$temp-NNN.pdf` with `ExtractPage`, reads its width, rotation and JPEG inversion into a `TSplitPage`, and starts the tool on that file through `runs_->Start`. `SplitAhead` keeps up to `PageTools` tools busy and lets the split count run at most `2 * tools` pages ahead of the page in work. `ConvertPage` waits for the page's run to end and checks `Failure` with the page number. It then loads `root-000.pbm`/`.ppm`/`.jpg`, where the root comes from `ImageRoot(pageFile)`, and releases the run. That gives one process start per page, and the start is what costs.

I want to group the pages into ranges. The plan comes from a `PageRanges(n, tools, MaxPagesPerRun)` helper: one run per core, with the range size capped so a huge document still breaks into runs of bounded size. `MaxPagesPerRun` set to 1 gives back the old run-per-page behaviour. I could run the tool once over the whole document, but that throws away the parallelism. Keeping the old per-page files and batching only the starts does not fit the tool, which takes one input file per start. So `SplitRun` takes the next range from `plan_` and extracts it with `ExtractPages(file, first, last)` into a file named after the first page. It reads each page's values into `split_`, starts one tool, and records a `TPageRun` (First, Last, File, StartError) in `started_`, keyed by first page. Since the start error now belongs to the run and not to a page, it moves out of `TSplitPage`.

The tool has to name images by page once a file holds several pages. I will pass it `-p`, so images become `root-PPP-NNN.ext`. An `ImagePage` parser then lets the run hand out one page's images. Probably `TPageRuns` needs `Images(file, index)`, `ReleasePage(file, index)` and `Failure(file, first, last)`, and all of that still needs a look on its side. `ConvertPage` takes the page's index within its run. It takes the image root from the first image the run actually reports, not from a guessed name, and it checks that the root is not empty before any `FileExists`. With that, a stale `$temp-001-001-000.pbm` left by an earlier run cannot pass for this page's image. The run's file is released only at its last page. Before that, each page gives up just its own images.

The edge cases need care. If a multi-page range cannot be extracted, I replace it in the plan with single-page ranges and retry. Any error then surfaces on the exact page and in that page's turn, as it did before, and the write-error message keeps the file name and the `StorageRefusal` text. If a single page fails, its `SplitError` is recorded, the half-written file is deleted, and splitting stops. If reading a page's values fails partway through a range, I stop at that page; the run still starts, but nothing after it gets converted. A start error is raised when `ConvertPages` reaches a page of that run, which is its first page. A page that no started run covers raises an explicit "was not split" error instead of using a wrong file.

`ConvertPages` now splits runs until the page in work is covered, the plan is used up, or splitting has stopped. `SplitAhead` limits the number of started runs to `2 * tools`, not the number of pages ahead. `EndRuns` deletes every run's file left in `started_` and clears the plan, so an abandoned document still leaves nothing behind.

Tests should check several things. The tool's arguments should become `-j -p file root` in the work folder. The stale-image and "fails after writing an image" fixtures should use the new page-numbered names. Fake tools should read the input file as `$3`. `PageRanges` should split pages evenly, with the first `pages % runs` ranges one page longer, and respect the cap. A failing run should still be reported in page order while the others are killed. Multi-page documents should place each page's images on the right page.